Toggling grid lines in the log window is handled by its own private logic: it shows the grid and switches between row and item selection. Other views offer the same view option, and they should all behave the same way when grid lines are turned on or off. Keeping one log-specific copy lets it drift from the rest.

Right now LogWindow::setGridLines calls setShowGrid on list_ and also flips the selection behaviour to SelectRows when the grid is on and SelectItems when it is off. That pairing is a policy decision about how grid lines look. It does not belong to the log window, and other table-based views probably need exactly the same rule. I'm moving it into a shared helper, showGridLines, in shell/view_options.h. The log window then just forwards list_ and the flag, and every view gets the same rule from one place.

The helper has to keep the current semantics exactly: the grid is shown and selection is row-based when on, and items are selectable individually when off. Any other view that toggles grid lines should probably be switched to the helper too, which still needs a look. The helper also needs a header and a definition, plus a build entry if the project lists sources explicitly. A test should pin down both properties for each flag value on a plain table view.